A tour run on a display now has web pages fetched and drawn by the web engine. But a tour step only waits for requests and animations to go quiet, so it can act on, or take a picture of, a page that is still loading or not yet drawn. Steps should also wait until web pages have finished loading and been drawn, so the pictures are reliable.

Right now the tour header says that before every step the app settles, meaning no request is in flight and no animation runs, for a short quiet spell. The settle(boundSeconds) function turns the main loop until that holds and returns false if it does not happen within the bound. Now that a tour with an X or Wayland display uses the web engine, a page can still be loading, or waiting to be drawn, after requests and animations have stopped. A step's picture could then catch a blank or half-drawn page. So settling has to count web page loads and pending draws as activity too.

I am putting this into settle itself, not into a separate wait that some steps call. Every step, and the start-up check, then gets the same guarantee, and the bound still applies. In headless mode web pages show only their address, so nothing should ever be loading there, and settle should behave as before. The settle body probably needs a query on WebView for pages that are busy. That needs a look. A test should check that a tour step waits until a loaded page has been drawn, and that settle still times out when a page never finishes loading.